The search screen's gallery tests only check that ScreenGallery::save returned a non-empty path. A screenshot that came out blank, cropped or missing its content would still pass. The search results shot at 480, and the results and empty-query shots at 568, should prove they actually show what matters. That means the search bar sitting where the title would be, and for the results shots, the first hit's portrait. Then the saved gallery images can be trusted as a visual record of the screen and not just as files on disk.

Right now the search tests call ScreenGallery::save and only assert that the returned path is not empty. GalleryShowsResultsOnTheTallScreen ignores the controller that open returns, so it has no handle on any widget it could check against the image. The shots can silently capture nothing useful. The map guide and activity centre tests are getting the same treatment through the shared helpers shotShows and shotHasBarTitle. I want the search screen to match them.

On this screen, the search bar takes the place of the navigation title. So shotHasBarTitle is the wrong check here, and I probably want shotShows against screen->thesearchBar instead. For the results shot in AKeyStringSearchesAtOnceAndFillsAllThreeSections, the test already has heroCell, so its imageView is the natural second target. In the tall-screen test I will keep the ThirdViewController pointer from open. I will fetch the mapGoodCell at IndexPath{0, 0}, and I will ASSERT_NE it against nullptr before using its imageView so a missing row fails cleanly instead of crashing. The empty-query shot has no hits, so it can only be checked for the search bar. I need to reassign screen from the second open call, because the first controller is probably gone or hidden by then.

I keep each saved path in a local and pass it, together with the window, to shotShows. shotShows presumably maps the widget's rect into the image and checks that the area is not blank. The helper header has to be reachable from this test file, so I should confirm the include and the namespace, since the activity test qualifies the helpers as guidetest::. The tests should pin down that each shot contains the bar, and that the results shots also contain a rendered portrait.